The editor's clipboard tests pause for fixed times (100 to 1000 ms) after setting content, dragging, pasting or dropping, and hope the page has finished by then. On a loaded machine that is flaky, and on a quiet one it wastes time. The tests should instead wait until the page has actually received the paste or drop and everything it triggered has run. Separately, nothing checks that every paste and drop route cleans markup the same way. The host's Paste once removed frames, plug-ins with their fallback text, and drawing references that the page's own cleaning keeps.

Today the test class waits blindly. `setContents` waits for `contents()` to match and then sleeps 600 ms. The drag helper sends the enter and move events, sleeps 100 ms, and then drops. The route tests call `bring`, poll until some marker text appears, and then sleep 300, 500 or 1000 ms before inspecting the result. The picture copy test does the same after `data-se-embed` shows up. Each sleep guesses how long the editor's immediate and deferred work takes. A too-short guess lets an assertion run against a half-finished page, and a generous guess slows every run.

I want to wait on facts. The first fact is that the page was handed the event at all. I count paste, drop and dragover on `window` with capture-phase listeners, so the count rises before any of the page's own handlers see the event. The second fact is that what the editor set off has run, and I leave that to the shared settle helper, `PageSettled::Wait(editor())`. Two of the other test files include it too, so they use one notion of "settled" rather than each keeping its own delays. Polling on contents alone would not do. The marker text can appear before the editor's later passes, such as the deliberate failure in the `insertNode` test, have finished.

The counter installs itself lazily the first time it is asked. So I read the count before acting: in the drag helper after the enter event and before the move, and in the new `bringAndSettle` before `bring`. The first read installs the listeners and returns 0, and later reads compare against that. Only the keys, menu and drop routes produce real events. The insert and member routes are scripts the program runs directly, so they dispatch nothing to count, and for them I go straight to the settle wait. Once settled, the content checks in the line-break and foreign-object tests can be plain `QVERIFY` rather than polling, because nothing is still moving.

In the drag helper, waiting for a dragover to reach the page before sending the drop replaces the 100 ms sleep with the condition that actually matters. In `setContents` and the picture copy test, the settle helper replaces the 600 ms sleeps directly. The failing-insert test swaps its one-second sleep for `bringAndSettle`, and then restores `insertNode` and reads the result as before.

I also want a test that every route cleans alike. The route list comes from `addRoutes`. Each route brings in markup containing a paragraph, an SVG with a `defs` rect referenced by `use`, an iframe and an object with fallback text, an embed, and a paragraph carrying an `onclick` handler, a link with an obscured script-scheme href, a `script` and a `style`. After the marker text appears, the test should pin down the following: the iframe, object and embed survive with their addresses, once each; the `use` reference stays inside the SVG; "Object text" remains; and nothing inside the editing area is a `script`, a `style`, carries `onclick`, or is an anchor with an `href`.

The setup lines I leave alone: the `pageErrors` hook, the duplicate-count assertions and the copy-keys path. Whether `PageSettled::Wait` also suits routes that trigger no event at all is something to check in the helper itself.